When the address book is closed while a correspondent's entry dialog holds unsaved edits, those edits are lost without warning. The book should ask whether to save them first. If saving is refused, the user should stay with the dialog and keep what they typed.

Right now the entry dialog only knows how to validate itself from its own OK button. `valide()` is private and returns nothing. When `AjouteCorrespondant` or `ModifieCorrespondant` refuses the entry, it shows the message and just returns. The book window therefore cannot tell whether the dialog differs from what it opened with. Nor can it, having asked the user, save on their behalf and learn whether that worked so it can stop closing. I will make `valide()` public and have it return true on success and false on refusal. I will also add `modifiee()`.

For `modifiee()` I prefer comparing `entree()` against a snapshot `m_initiale` over tracking change signals on each box. With the snapshot, typing and then undoing counts as unchanged. The snapshot has to be taken at the end of the constructor, and again at the end of `ChargeFiche`, since loading a record fills the boxes. This relies on `EntreeCorrespondant` having `!=`, which I still need to check. Tests should pin down that `modifiee()` is false right after opening or loading, true after an edit, and false again once the edit is reverted. They should also check that `valide()` returns false and leaves the dialog open when the entry is refused.